The batch dialogs (the MP3 tag dialog and the file renamer) reach for a process-wide settings singleton to get their spelling scheme and last folder. That hides the dependency and makes tests and small tools share global state. They should be handed the settings they use. Every caller, this batch-dialog tool included, needs to supply one.

Today this small tool builds a DFileMp3 or a DFileRenamer with no arguments, depending on argv[2]. The dialogs then pull their spelling setting and last folder out of AppSettings() on their own. I am changing both constructors to take a CSettings& and pass it down to DBatchDialog. The dialogs also hand it on to CProgressWnd, DTags and LastFolder. So every place that builds one has to own a settings object that lives at least as long as the dialog. The other way would be to keep a default argument that falls back to the global. That would keep the hidden coupling I want gone, so I am not doing it.

In this main I create one CSettings right after QApplication and before the argc check. It then exists before any dialog and outlives the dialog's unique_ptr, because locals are destroyed in reverse order. I include Settings.h and pass the object to whichever dialog gets built. A test should check that a dialog built with a given settings object reads its spelling scheme and remembered folder from that object, not from a global one.